The player camera record stores the look-at point and the eye in a two-slot vector array, and every reader has to remember which index is which. Code that feeds or reads the camera is easy to get backwards. The record should name its target and eye explicitly, and the tests should use those names.

Right now PlayerInfo carries the camera as m_vectors[0] for the point looked at and m_vectors[1] for the eye. UpdateCamera calls SetPose(info->m_vectors[1], info->m_vectors[0]) and needs a comment to explain the order. The City setup fills the same slots by position. That index convention is the only thing stopping eye and target from being swapped. I'm replacing it with named fields m_target and m_eye. A named accessor over the array would leave the raw indexing available, so it doesn't remove the trap the way named members do.

Every writer and reader of the record needs updating: UpdateCamera, City's camera feed, and this test, and there are probably other users worth searching for. The comment in UpdateCamera no longer needs to describe an order. The test keeps the same values: target (50, -34, 30) and eye (-12, -22, -72). It should still check that the render camera's eye and target come from the right fields, so a swap in SetPose would fail it.